In the Recievable Update window, a user can type late charge lines for the patient in the header and then pick a different patient through the search. Today the new patient loads and the typed lines stay in the grid, so they now sit under the wrong patient's header and could be saved against them. Picking another patient while lines are typed should ask first. Answering No keeps the lines with their own patient. Answering Yes drops the lines and loads the new patient.

Right now searchPatient shows frmSearchRecievable as a modal. If receivablePatient().picked() is set afterwards, it calls LoadReceivablePatient and Get_Charges with no regard for what sits in txtEntry or the entry grid. The typed lines survive under the new header. The search has also already overwritten the shared receivablePatient record before the window gets a say. So the fix has two parts. I take a copy of the record before the search runs. If the user refuses the switch, I put that copy back so the record still matches the header.

I want the same kind of question the rest of the program now uses. That is the "These windows hold unsaved work:" block listing each window's unsavedWork, followed by a window-specific closing line, asked as vbQuestion with YesNo and default No. I do this through services::confirmWindowWorkLost rather than building a MsgBox inline, which keeps the wording and buttons the same as the Returns and Charge windows. I put the decision in a small takesPatient(idNum) method. It returns true without asking when patientKey() is empty or services::samePatient says it is the same patient, so reloading the same person never prompts. On Yes it clears txtEntry and calls ResetEntryGrid before the load. That way nothing from the old patient carries over.

The test types one line (RR, R001, 1) for 23009901 and checks unsavedWork reads "1 unsaved late charge line". It then picks 231120B as the other patient type by double-clicking in the search, and expects the exact prompt text and buttons. For both answers it pins down several things: txtId, the shared receivablePatient IDNum agreeing with txtId, the item code in row 1, and whether unsavedWork is empty. The IDNum check is the one that catches a missing restore on No.